Every pay report pulls a person's salary, employment dates and pay profile out of the selected record by itself, each repeating the same "MAAS" and "MAASTANIMI" field lookups. Only the slip reports share any of this. All pay reports should read a person's pay data the same single way, so they cannot drift apart.

Today SlipRoutine has a protected static payPerson that builds a PayPerson from MAAS, ISEGIRISTARIHI and ISTENCIKISTARIHI. Only the slip subclasses, KISISELBORDRORAPORU and MESAIPUSULASIRAPORU, can reach it. PayrollRoutine builds the same PayPerson inline. PuantajTransfer deliberately uses a salary of 0 and the record's dates, so it keeps its own. Every caller also writes profile(p.value("MAASTANIMI").toLongLong()) by hand. I'll move payPerson out to a free function next to PaySources, declared in the pay sources header. That header will need reports/selection.h for SelectedPerson. I'll also add PaySources::profileOf(p), which just forwards to profile() with the MAASTANIMI key.

A free function fits better than a static on some base class, because the payroll and puantaj routines don't share SlipRoutine's base. Behaviour has to stay identical. MAASTANIMI is still read through toLongLong, so a 0 or unknown key still gives nullptr, and the per-key caching in profile() is still used. A test should check that payslip, voucher and payroll rows come out unchanged. Those rows get their profile through profileOf, including cases with a missing profile, and the puantaj transfer's skip on a null profile should still hold.